The live SDL window builds its own status text (panel lights, the nav lights when they differ, avionics power and the feed's state) and keeps its own helper for a panel window's number. Other front ends need the same text and the same numbering, so each would have to copy them and the copies could drift apart. The status wording and window numbering should have one shared definition that every front end uses, with the wording unchanged. Clicks where gauges overlap should reach the gauge drawn on top, not the first one listed.

Today `LiveWindow::state_text` reads the panel's `SimVars` directly. It uses three private token constants for panel lights, nav panel lights and avionics power. It writes "lights on/off", adds "(nav on/off)" only when the nav lights disagree with the panel lights, then ", power on/off", and appends the feed text from `feed_text()` when the feed exists and has something to say. With no panel it returns an empty string. `window_number` sits in the same file and parses the digits after the sixth character of the window name with `atoi`. Nothing in any of this is specific to SDL. That is the problem: any other front end that wants the same title or status line has to copy it.

I'll move the text into a shared function that takes the `SimVars` and the feed pointer. `state_text` then only checks the panel pointer and delegates. The token constants go with that function, since the SDL code no longer uses them, and `feed_text` goes away. `window_number` moves to the live panel code, where it is declared in the header this file already includes, so its callers here stay the same. I'm putting the text in a shared function instead of on `LivePanel`. The text needs nothing but the vars and the feed, and keeping it free of the panel makes it easy to call and to test alone.

The same split applies to `LivePanel::gauge_at`. Its hit test moves into the mouse-area code as a free function over a `Panel`, so every caller asks the same question. While moving it, I'll walk the gauges from last to first. The last one drawn lies on top, and that is the one a click should reach where gauges overlap. The old loop returned the first match.

The edge cases stay as they are: a null panel gives empty text, a null feed adds nothing, and an empty feed status adds no trailing comma. A test should pin the exact strings for lights on/off with the nav lights agreeing and disagreeing, for power on and off, and for the feed present, absent and empty. It should also check that `gauge_at` on overlapping gauges returns the later one and the right face point.